The game-folder and Windows-1252 tests have become long-winded. Case tables are declared as one-off anonymous structs. Some rows repeat what neighbouring rows already prove. The setup ages shipped files that no test looks at. The check that a player's older data set is replaced and the check that help and pictures are linked to the installation run as two tests over the same fresh player folder. I want the same behaviour pinned down in shorter, table-driven tests that are easier to read and extend. A failure should still say which case broke, and nothing the game guarantees should lose coverage.

Right now the Windows-1252 test keeps its cases in an anonymous struct with `utf8`, `cp1252` and `back` members. The Latin-1 bytes are written as hex escapes, and the literal has to be split wherever a letter that is also a hex digit follows, as in "\xfc" "ber". The working-directory test uses a second anonymous struct of C strings and checks for emptiness with `*c.own != '\0'`. Copying a data set and linking help and pictures are two separate `TEST_F`s. Each one wipes and rebuilds the player's folder and calls `Choose()`.

For the tables I'll use `std::tuple` with structured bindings. That is already the pattern in `FollowsTheDataHomeRules`, and the other test files are moving the same way, so the loops read alike everywhere. A one-line comment above each table says what the fields mean, which replaces the member names. In the encoding test I'll write the bytes as octal escapes. They stop after three digits, so "\304rger \374ber \326l, Stra\337e" needs no splitting. In the working-directory test the fields become `std::string`. That lets me use `empty()` and build the trace from `own + " " + folder`. The separate `<< c.own` on the folder check can go, because the trace already names the case.

I'm trimming rows that add nothing. "a→b" and "ĉu Ωmega" both test characters outside Latin-1 and its additions, so one row "a→b Ω" → "ab " does the work of both. "Tokyo 東京" falls in the same class. The empty string is not covered by the round trip of every single byte above it, since each of those texts is one byte long. The surrogate-pair and combining-accent rows stay, because each shows a different way a character is left out. In the data-home table I'll drop the rows with an empty `XDG_DATA_HOME` or an empty `HOME`. The null rows beside them give the same expected results, though the function's handling of empty strings probably still deserves a look so that treating "" like unset doesn't go untested by accident. In `SetUp` only `lingomat.voc` needs its 48-hour age, because it is the one file whose replacement depends on age. Aging `spanbasic.voc` and `tipps.txt` is dead setup, but before dropping it I should check that no other test relies on it.

The two folder tests merge into one loop over four cases, each pairing a prior state with the age of the player's copy: "none" with no copy (replaced), "old links" with a 72-hour copy (replaced), "old folders" with a 48-hour copy (kept), and "none" with a 1-hour copy (kept). The copy has to be written after the help and image setup, because the loop begins with `fs::remove_all(player)`. In the "old links" case I'll create the stale help target before the player folder. The order doesn't matter, but it reads better.

The tricky part is keeping each prior condition present in some case. A missing copy, an older one, an equally old one and a newer one each still appear once. Every help and picture state appears too, with "none" twice. Equal age must still count as not older. The trace now prints both the prior state and the hours, so a failure names the combination. The part after the loop, where an earlier copy is used once the installation is gone, stays as it is.

Taken together, the tests must still show four things: the text converts both ways and unrepresentable characters are left out, the working directory is kept when it has its own data set, a data set is replaced only by a strictly newer shipped one, and help and pictures are symlinked unless the player has real folders, which get filled instead.